Callers and test doubles of the SimConnect seam still have to speak the raw C API: handles, result codes, data-definition ids, request ids, text types and dispatch callbacks with void contexts. Every fake has to mimic six low-level calls. The seam should offer a small set of intent-level operations instead, so fakes and tests stay short and readable.

Today SimConnectCalls mirrors the C API one to one: SimConnect_Open, AddToDataDefinition, RequestDataOnSimObject, CallDispatch, Text and Close. Each takes a SimConnectHandle (Open takes a pointer to one) and returns a SimConnectResult. So this absent-library test has to build a null handle and a zero result. It then checks for a negative result and a still-null handle, and passes magic numbers such as 0x101 to Text. Fakes like OneRecord and FaultySimConnect repeat all of that boilerplate. The replay tests also pass request ids that mean nothing to the link.

I plan to narrow the interface to Open(clientName), RequestPosition, Dispatch with a record handler, ShowText(text, seconds) and Close. The handle, the definition setup and the request id then live inside the implementation. That is why the replay tests can compare against SAMPLE_REQUEST_ID and why ShownText drops its size field. Every implementation has to move: the loaded library, the replay, the faulty fake and the one-record fake.

For this test I want to pin down four things once the library is missing. Open returns false. OpenProblem reports "SimConnect library not found". ShowText and RequestPosition both fail. Close is harmless to call even though nothing was ever opened.